When the missing-folder warning dialog's "try" button sends a network message, the message is fired off and never checked. If net cannot be found, cannot start, fails, or hangs, the user is never told. They should get a warning over the dialog explaining why the message did not go out, in their language.

Right now cmdEssayer_Click builds the net send command with platform::netSendCommand and hands it to runShellCommandDetached with the exe directory. Nothing comes back, so a missing net, a nonzero exit or a hang all go unseen. The engine's WarnMissingFolder has the same gap, and it is moving to platform::sendNetMessage, which runs net without blocking and calls back with a NetSendResult. I want the dialog on the same path, so it stays non-blocking and typed text still is not saved. On any status other than Sent, I show an exclamation message built from texts::netMessageNotSent and netSendFailure in config::language().

The callback can fire after the dialog has closed, so I capture a QPointer, not this. When the dialog is gone, dialog.data() is null, and I still need to check what dialogs().message does with a null parent; probably it shows an unparented box. I swap the ShellCommand include for NetMessage and Texts and add QPointer. A test should pin down that a Sent result shows nothing, and that a failure shows the joined text, including when the dialog has already been destroyed.